The test fake server cannot reproduce two things the real server does. It cannot refuse requests whose bearer token is missing or no longer valid. It also cannot hold an answer back until the test decides to let it through. Without these, we cannot test that a late answer to a signed-out user's request, one that arrives after the next user has signed in, leaves the new session alone.

Today the fake server records each request and looks up a handler by method and path. If there is none it answers 404. A reply can carry a delay, or it can hang, which means it waits on m_stopped until the server stops. Neither option lets a test pause a request, sign out, begin a new session and then release the old answer. Nothing in the fake checks Authorization either, so a stale token goes through as if it were valid.

I am adding a `held` flag to Reply. The request handler counts the waiters in m_held and blocks on the same condition variable until m_stopping or m_released is set. releaseHeld sets m_released and notifies everyone, so any held request that arrives afterwards passes straight through. heldCount lets a test wait with QTRY_COMPARE until the request is actually parked. I chose not to build this on `hang` because hang only ends at shutdown. For bearer enforcement, enforceBearer stores the valid tokens and the open paths. refusesBearer runs under the same lock inside answer, after the request is recorded, and returns 401 TOKEN_INVALID when the token is not a valid "Bearer " one. Recording first means refused calls still show up in count. The tests should pin down that after the held reply is released, with each of the three outcomes (request refused, refresh refused, refresh renewed), there is exactly one sign-out and the stored tokens are still the next user's.